When the Levenberg-Marquardt fit ends on a plateau, it stops there and reports the end. This happens even when its end check has already evaluated a lower objective at some other point, along a parameter the linear model cannot see. The user gets a worse fit than one the method has already found. The wanted behaviour: when the end is only a plateau and a lower point is known, the method continues from that lower point, a limited number of times. An end whose objective has no value of its own must still fail with its reason.

Right now `fit_levenberg_marquardt` sets up one `Search`, takes the damping from the fitter page's Lambda (or `kDefaultLambda` when that is not a positive finite number), and runs a single iteration loop. When the end verdict is reached, the method may settle on bounds, records Stalled or another end, and calls `EndFit`. The verdict can report `onPlateauOnly()`: the linear model is flat, but a probe along some parameter found a lower value. The run keeps the lowest evaluated point in `run.lowestPoint` with `run.lowestObjective`. Even so, the search stops at the higher point and the better one is thrown away.

The cause is that a plateau end is treated as final, even though the flatness belongs to the model and not to the objective. The fix is to go on from the lowest evaluated point. Moving `a` there alone is not enough. The damping, the accumulated curvature and its units, the deferral count, the last ratio and the not-finite counter all describe the old point. A stale end or end text would also break the loop on the next pass. So I want a `restart` on `Search` that resets these, reevaluates `f` with `fit_objective`, and rebuilds the linear model. The damping has to go back to the starting value, which means computing that value once as `startLambda` and not overwriting it inside `search.lambda`.

For control flow, I wrap the existing iteration loop in an outer loop that counts plateau go-ons, and I hoist `iteration` out so the count carries on across restarts. The inner loop starts each pass with `++iteration`. A `continue` in the verdict branch reaches only the inner loop, so it simply moves to the next iteration with the restarted search. Normal exits still break out of the inner loop. After that, the outer loop breaks unconditionally, so it runs once unless something restarts it. An alternative is to pull the whole search into a helper and call it repeatedly. That means threading a lot of local state through, and a nested loop is less disruptive.

Guards on going on: the verdict must be a plateau only. Fewer than `kMostPlateauGoOns` (4) go-ons may have happened, which rules out ping-ponging. No stop may be requested. `search.f` must be below `kFitFailurePenalty`, so an end with no value of its own stays a failure with its reason however low a probe was. `run.lowestPoint` must hold more than `m` entries, and `run.lowestObjective` must be strictly below `search.f`. This runs after `fit_settle_on_bounds`, so the bound settling has already happened and the lowest point could come from it. I copy only indices 1 through `m` into `a`, matching the 1-based table. One thing to check: `plateauGoOns` is incremented by the outer loop header. Since the `continue` stays inside the inner loop, the counter never actually advances, and the limit never binds. I need to increment it explicitly before continuing.

I also log the go-on with the verdict's `flat` text for debugging. The failure path through `fit_fail_where_not_finite` and the closing errors after the loops stay as they are.

Tests should cover several cases. A model with a parameter the linear model cannot see, where the plateau verdict finds a lower point, should end at or below that point rather than at the plateau. The go-ons should stop after the limit. A failure-penalty objective should still report failure. A stop request should not restart. When the lowest objective is not strictly lower, there should be no restart.